The header comments on the store's checkpointing and on the listener hub are long, and each one re-explains threading and lock order in its own words. Every class tells a slightly different version. I want short comments that point to one shared description in docs/code-map.md, so there is a single account to keep correct.

Today the comments on kCheckpointPages and kBehindPages take several sentences to explain that the write-ahead log is checkpointed by a separate thread on its own connection and never inside a commit. They also explain that a log kBehindPages long makes a writer that commits without pause wait in waitWhileBehind. The Checkpointer comment goes on to describe SQLite's PASSIVE checkpoint consistency. ListenerHub carries a similar paragraph, and its lock-order notes on deliveryMutex_ and listenersMutex_ are phrased loosely ("the other two"). This narrative overlaps from file to file and probably drifts, which is why I am moving the threading and lock detail into docs/code-map.md and keeping each comment to its contract.

I keep the facts a caller needs: no checkpoint inside a commit, the meaning of both thresholds, Thread-safe, and stopped before the store closes. For the mutexes I name the exact order (after mutex_ and listenersMutex_). No behaviour or constant changes, so there is nothing for a test to pin down. Any of this detail that is not already in docs/code-map.md still needs to be added there.